The save benchmarks measure how long a save holds the main thread, both the synchronous flow and the background flow, and when the file actually lands. Nothing measures the periodic recovery copy a controller writes while a document has unsaved changes. On a large drawing that copy could stall editing just as a save can, and we have no number for it. I want a benchmark that reports the main thread's share of one recovery copy on the same benchmark document, plus a "writtenMs" figure for when the copy is on disk. That way regressions in recovery show up next to the save numbers.

Today the file has BM_Open and BM_Save. BM_Save works directly on the shared Document from document() and times either the whole synchronous save or the background flow's blob and hand-over. It also records "writtenMs" as the average time until the file exists. Recovery copies go through a different path. They are driven by Recovery::tick on a DocumentController, so timing SaveWorker alone would not cover what the recovery path does on the main thread.

So the benchmark needs a real controller. DocumentController::create takes a window layer and the resources path. I use ScriptedWindowLayer with its glExtensionLoader pointed at glTestContextMakeCurrent, and register it with setWindowLayer so the controller gets the test GL context. The benchmark document's blob is loaded with gfxCreateSketchFromBlob on the controller's engine and installed with replaceCanvas. Recovery writes under the user's state directory, probably resolved through XDG_STATE_HOME. I point that at a fresh mkdtemp folder so the bench never touches real recovery data, and I remove the folder afterwards. Any failed setup step aborts, because nothing meaningful can be measured without it.

Each iteration calls markChanged so there is something to copy. It then calls tick with a clock advanced by Recovery::LONGEST_WAIT_SECONDS, which guarantees a copy is due no matter how the wait logic ages changes. Only markChanged and tick are timed. finishWriting runs with timing paused, and the wall time from start to its end goes into "writtenMs", mirroring BM_Save. If hasCopy is false afterwards, the iteration is flagged with SkipWithError. A tick that silently wrote nothing would otherwise look like a fast result.

For teardown, I call forget so the controller drops its copy, then destroy the controller before clearing the window layer, since it was created against that layer. A failed rm -rf is reported rather than ignored. I keep three iterations in milliseconds, like BM_Save. Two things still need a check: that setenv before create is early enough for Recovery to pick up the folder, and that the controller accepts the GL context made current by the loader while the context from earlier benchmarks is still alive. The header comment gains an entry describing the new benchmark.